When a tool press ends with a release that opens the creation dialog, that dialog can rebuild the dimension. The rebuilt dimension's placement is then not kept as its definition. Later redraws and panel edits can fall back to an older placement. The definition should reflect whatever the release left behind.

ToolMouseUp currently clears ClickInProgress and PressConsumed. When the press was not consumed it calls EndPress, which can run the panel's creation dialog. After that it shows the figure area. Mouse-down and mouse-drag now record a dimension's definition with KeepDefinition whenever a press builds, re-opens or places one, and they mark this with gToolState.PressBuilt. The release is the one place still missing. If the dialog that EndPress opens rebuilds the dimension, nothing records the result. The placement stays as it was before the dialog, so redraws and panel notifications would restore a stale definition.

I'll include Placement.h. After EndPress, I'll call KeepDefinition if PressBuilt is set and no first pick is waiting, and then reset PressBuilt to 0 so it can't carry over into the next press. A simpler guard such as checking only for a live DimensionGroup would overwrite the definition even on presses that didn't touch the dimension, so I'm using the flag. The waiting first pick is the edge case: in that state no dimension is finished, so nothing should be kept. A test should open the creation dialog from a release, change the placement there, and check that a later redraw keeps the changed placement.